The plot view class has grown into a catch-all. Besides showing a recording, it runs the graphic settings dialog and its named predefinition sets, the add-channel dialog, the x-axis dialog and the mouse-tracking switches. The main window, the legend menu and the analysis tools all reach into it for these. Each of these features should stand on its own, with the plot view offering only what the rest of the program needs to see. Users should notice no difference: the same dialogs, buttons and tracking behaviour as today. The aim is a view that is easier to follow and change.

Today PlotView's public interface mixes its own job, which is opening a recording, curves, axes and the stored view, with four other features. The graphic settings dialog has setPredefinitions, predefinitions, predefinitionButton, on_actionGraphicConfig_triggered, the on_NewConfigurationApply* handlers, on_closeGraphicSettings_clicked, on_predefinitionListClicked and the predefinedAction slot. Adding a channel has showAddChannelDialog and applyAddChannel. The x-axis dialog has showXAxisDialog and newXConfigApplyClicked. Mouse tracking has setMouseTrackingOn, setMouseTrackingAllOn, mouseTrackingAllOn, actionPlotMouseTracking(All) and the oneCurveTrackingStopped and mouseTrackingSwitchedOff signals. The Form the main window fills in carries the two raw tracking QActions. The context menu gets those same actions and creates its own legend copies of them.

Tracking is the most tangled part. PlotViewPrivate keeps m_mouseTrackingOn. On PlotAxes::yAxisChosen it returns early unless tracking is on and the choice either turned on or left no checked axis. Otherwise it unchecks the toolbar action, unchecks the legend's action when the choice went off, and emits mouseTrackingSwitchedOff. That state lives in the view, but the analysis tools are the ones that actually track. So the on/off flags travel through the view in both directions.

I want a small PlotTracking object that owns the two tracking actions and knows whether tracking runs. The main window creates it from ui->actionMouseTracking and ui->actionMouseTrackingAll, puts it in the Form as tracking, and hands it to AnalysisTools. The same object goes to the context menu through PlotContextMenu::View::tracking, so the menu no longer keeps its own tracking action pointers. The view's yAxisChosen handler reduces to calling switchOff(false) when an axis is chosen, and switchOff(true) when the choice empties. The argument probably says whether the legend's entry should be unchecked too, as the old `!on` branch did. I have to check that switchOff does nothing while tracking is off, because the early return on m_mouseTrackingOn goes away. The main window owns the object, so its destructor deletes it.

The settings dialogs go into CurveSettings, AddChannel and XAxisSettings. Each is built from a narrow "side" of PlotViewPrivate instead of the whole view, and the first two also get a getter for the open stored view. PlotView keeps a single accessor, curveSettings(). The main window needs it for two things: setting the ChannelPredefinitions store, which replaces setPredefinitions, and connecting actionGraphicConfig straight to CurveSettings::openDialog. The legend menu's addChannel and configureXAxis callbacks call the private members directly. I could have just made the old slots private. But then the view would still hold all that state, and the friend-style reach from the main window would stay.

The predefinition button used to be created inside the view. Now CurveSettings builds it from the toolbar, the action it goes before, and the icon. Its enabling has to follow the recording. I connect recordingStateChanged so the button is enabled exactly in the Shown state and left as it is on CurvesCleared. Otherwise clearing curves would disable it while the recording is still open. Every caller of the removed members also needs a look: AnalysisTools for the tracking setters and signals, and anything still using predefinitions() or the legend actions.

Tests should pin down the following. Unchecking the last y axis while one-curve tracking runs unchecks both the toolbar and legend entries. Choosing another axis ends tracking but leaves the legend alone. Nothing happens when tracking is off. The predefinition button is enabled only while a recording is shown and keeps its state through a curve clear. The graphic config action opens the dialog. Predefinitions are still read from the file next to the settings file.